The display scenario tests stand on the application object itself. Each test makes a whole app, gives it zone state by hand to mimic start-up, and then drives layout and display operations through it. So every display test depends on everything else the app builds and wires, and a failure deep in start-up shows up as a display failure. The display fixture should instead build only the components that display handling needs, wired the same way the app wires them, on the simulated desktop. It should keep a fresh application-support folder and a captured log, so these tests stay focused and cheap.

Today DisplayTest derives from AppTest. makeLayoutApp builds a full AppDelegate through makeApp and then installs a MultiDisplayState on it, because the layout operations expect the zone state to exist as it does after start-up. stateOf is static and reaches into app.multiState->states, so every helper and every scenario has to carry an AppDelegate around. The start-up code is moving toward an AppDelegate that owns separate components built in its constructor: a StatusBarEventBus, LayoutSelection, LayoutTemplateSet, DisplayWorkbenchSet, MultiDisplayState, WMController, MappingTransactionCoordinator, LayoutLibrary, LayoutMemory, DisplayRecords and DisplayLayouts. Once those exist, the display tests can build exactly those pieces and never touch the app.

I'll base the fixture on SupportFolderTest, which gives a fresh support folder on the simulated desktop. LaunchAgentTest is also moving to that base, and its app-level switch test is being dropped with it. The fixture keeps each component as a member and builds it with the same arguments the app uses. The WMController takes multiState and ax. LayoutLibrary takes the desktop defaults. LayoutMemory takes the process info, workbenches and selection. The members that need `this` or the bus are made in SetUp after SupportFolderTest::SetUp: records gets the stores and the bus, and displayLayouts gets its Dependencies bundle. One point: the app loads selection, templates and workbenches from their stores, while the fixture starts them empty. The support folder is fresh, so that should match what loading would give, but I'll keep it in mind if a test seeds files before SetUp.

Previously the app did its own re-wiring of controller callbacks. Here I set displayLayouts->wireControllerCallbacks to a lambda that counts activations, so tests can assert how often re-wiring happens without a real status bar. In the same way, I subscribe to the bus and record the source of each RefreshRequested event in refreshes. That lets tests check which operation asked for a menu refresh. The subscription is held as a unique_ptr member so it stays alive as long as the fixture.

The helpers change with this. stateOf becomes a const member reading the fixture's multiState, with no app argument. addUserLayouts writes each ConfigZoneSet as JSON into the layouts folder and calls library->reloadUserLayouts(), which mirrors what the directory watcher's reload does. zonesLieWithin checks that every zone frame stays inside an area, such as a visible frame. It returns false for an empty layout so a missing layout can't pass vacuously. logged reads the ScopedLogCapture member directly, which AppTest used to supply. storedTemplate and storedSelection still read the files but become single ternaries; I rename the local in storedSelection so it no longer shadows the new selection member.

The includes must now name every component header directly rather than leaning on AppTestSupport.h. That covers the app display classes, the bus, AXUtil, WMController, the layout library and stores, LogCapture, SupportFolderFixture and MappingTransaction.

The scenario test files that use this fixture will need rewriting: they should call displayLayouts and records in place of app methods, and use stateOf(uuid) in place of stateOf(*app, uuid). The tests should pin down three things. Layouts applied to each display give the expected zone ids within that display's visible frame. The stored template and selection files reflect each operation. The activations count and the refresh sources change exactly when an operation is meant to re-wire or to refresh the menu.